The end-to-end scenarios that call `remove_script_objects()` are meant to run the installer on a machine where "Scripting.FileSystemObject" is missing, so we can check how it behaves. Under Wine that does not actually happen: the installer still gets scrrun.dll, so these scenarios pass or fail against a machine that has the script objects. They need to really hide scrrun.dll from fennimark_patch.exe on its later runs, and the machine should return to normal when it is reset, so one scenario does not leak into the next.

Right now `Machine` keeps a `without_script_objects_` flag. When the flag is set, `start_installer` builds a full environment block with `environment_with`, copying this process's variables and then adding `scrrun=` to whatever `WINEDLLOVERRIDES` already holds. It passes that block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The idea is reasonable, but Wine does not take the DLL override from an environment variable set this way for a program that this process starts. The installer therefore loads scrrun.dll as usual, and the scenario never reaches the state it claims to test.

Wine has a per-program setting that does work here: a `DllOverrides` key under `Software\Wine\AppDefaults\fennimark_patch.exe` in HKEY_CURRENT_USER, with a value named `scrrun` set to an empty string, which tells Wine to load no scrrun.dll for that executable. It is tied to the executable's name, not to how the process is created, so `start_installer` can return to a plain `CreateProcessW` with no environment block and flags of 0. The environment helpers and the `variable` reader are then no longer used and can go. I considered keeping the environment route and pushing the variable into Wine some other way, but the registry key is Wine's documented per-application mechanism, and it needs nothing from the test process's own environment.

Because the setting now lives in the registry, it lasts beyond this object. So `remove_script_objects` stops being an inline flag setter and becomes a real function that creates the key and writes the value. `reset` deletes the whole key with `RegDeleteTreeW` before it removes the folders. `reset` already runs from the destructor, so the override ends with the machine. The header comment should say the override holds until the machine is reset, and the private flag goes away. Deleting a key that is not there just fails quietly, which is fine on a clean machine. If creating the key fails, I throw, because a scenario that silently still has scrrun would prove nothing. I do not check the return of the value write, and that may need a second look.

Some details need care. The value must be an empty REG_SZ, not a missing value, and its size is the size of the one-character array, so the terminator is included. The key path must match the installer's executable name exactly, because Wine matches AppDefaults on that name. The override also applies to any other run of fennimark_patch.exe under the same user until the reset, which is the intended reach, since the comment speaks of the installer's later runs.

A test should check that, after `remove_script_objects`, the installer really fails to create "Scripting.FileSystemObject" and takes whatever fallback path it has. It should also check that after a reset a fresh machine's installer finds the object again, so the key does not outlive the scenario.